When a brush is converted into a point entity, the entity's origin is placed at the brush's exact centre, even while grid snapping is switched on. That leaves new entities off the grid, which breaks the expectation that snapping keeps placed things aligned. With snapping on, the converted entity's origin should land on the grid.

Today convert_key in the draw window calls find_center on the brush and copies that centre straight into the new entity's origin. It never checks options.snap_to_grid. A brush whose extent is odd-sized or off the grid therefore yields an origin with fractional or off-grid coordinates. The brush creator is getting the same treatment in this change, so box creation and conversion should agree.

The fix is small. After find_center succeeds and before the slot is filled, I snap each of x, y and z with the existing snapped helper, and only when snap_to_grid is non-zero. With snapping off, the exact centre is kept as before. For the box I snap the low corner so the sizes stay intact. An entity has only a point, so snapping the centre itself is the right choice here. The early branch that refuses when the entity table is full is not touched. I need to include edit/grid_snap.h. A test should convert a brush whose centre is off the grid and check that the origin lands on the grid with snapping on and stays exact with it off.